Switching media in the player control has two costs. Loading a new URL, or closing, takes the old pipeline down to NULL on the GUI thread, and for a video that stalls the interface noticeably. Memory also grows with every medium: old decoders and pipelines stay held, up to a MIDI sound font's worth each time. A late picture or message from the previous medium can also still land on the new one. Switching should not freeze the interface, memory should stay flat across many media, and a new medium should show and report nothing of the last one.

Today the control keeps one `Engine` for its whole life. `setURL` bumps `medium_`, clears the frame, makes the engine only if there is none, and then calls `setState(GST_STATE_NULL)` on the GUI thread before setting the next URI. `close` does the same NULL transition inline. Going to NULL joins the streaming threads and frees the decoders, which is around 150 ms for a video. That time is spent with the event loop blocked, so it is the stall users see.

The memory growth comes from how the bus sync handler treats messages. GStreamer's contract is that a handler returning `GST_BUS_DROP` owns the message and must unref it. Ours never does. The default branch drops everything without releasing it, and the branch for the messages we forward takes an extra ref on top. Each leaked message holds the element that posted it, and through it the pipeline and its decoders. The state-change workaround, passing `GST_MESSAGE_STATE_CHANGED` to the bus and popping it in `dropQueued` from `stateMaybeChanged`, treated a symptom with the wrong explanation. I'll unref in the default branch, hand the original reference to the `shared_ptr` without an extra ref, and drop the state-change special case and `dropQueued` entirely.

For the stall, I could keep reusing one pipeline and push only the NULL transition to another thread. But then the GUI thread would have to wait for that before setting the new URI on the same playbin, which gains nothing. Instead, each medium gets a fresh `Engine`, and the old one is moved into a `std::async` task whose only job is to destroy it. The futures go into `retiring_` rather than being discarded, because a discarded async future blocks in its destructor. Finished ones are pruned each time. `close` retires the same way, so `EngineMade` now means "from URL until close". `Retiring()` reports whether any old pipeline is still coming down, for tests and measurements.

With old pipelines still running for a while, staleness needs a firmer rule. Right now the sync handler stamps messages with `medium_.load()` at post time, so an old pipeline posting just after `++medium_` gets the new number. The appsink callback also stores any frame without checking at all. So each `Engine` will carry its `owner` and the fixed `medium` it plays, and the callbacks receive the engine, not the control. Bus messages carry `engine->medium`. `take` checks `current()` under `frameLock_` and unrefs a stale sample. `nextMedium` bumps the counter and clears the frame under that same lock, so no old frame can slip in between the two steps.

Teardown has to hold up. The retiring engines point back at the control, so the destructor resets `engine_` and then waits on every retiring future before the members go away. Queued lambdas targeting the control should be discarded by Qt once it is destroyed. `Engine`'s destructor must also cope with a null playbin, because `makeEngine` can bail out early when the factory fails. The header needs `<future>` and `<vector>`, and its comments should follow the new behaviour.

Tests should pin down that switching from a playing video to a WAV leaves the picture black, both right away and after `Retiring()` clears. The WAV should report its own duration, only a "stopped" state change, and no error. Destroying the control mid-switch should not crash. The MIDI memory test should wait for `Retiring()` to settle before measuring. The soak tool should close the video players and wait for them before taking its end figure, so a last loaded sound font isn't counted as growth.